Deleting many selected vertices or surfaces at once, or extruding many faces, is slow and fragile. It goes one item at a time through the mesh, which gets costly on large selections. It must also never leave a face holding a freed vertex, or let the renderer keep stale pointers. A batch delete that stays fast and correct is needed.

Today the mesh offers only DeleteVertex(index) and DeleteFace(index). DeleteVertex removes one vertex and every face corner holding it. Callers deleting a selection have to loop, so each removal rescans the faces and shifts the vertex list. For big selections this is roughly quadratic. I'll add DeleteVertices and DeleteFaces that take a list and work in one pass. For vertices I mark the doomed ones by index after IndexVertices. Then I strip matching corners, and their texture coordinates in step, from each touched face and set NormalDirty. Finally I compact the vertex array, deleting the doomed vertices and renumbering Index for the survivors. Faces use a set lookup and an in-place compaction. Both set RadiusDirty.

Entries that are not in this mesh are ignored. An empty list returns early. The header needs <vector>. The editing commands (delete, extrude) then group items by mesh. Before freeing anything they clear the model's drawing lists. A test should delete a mixed set of vertices and check several things: no face keeps a deleted vertex, texture coordinates stay aligned with their corners, and indices stay contiguous. It should also check that deleting faces frees only the listed ones.